The USB worm drives test fails when a worm writes its engine name into autorun.inf in a different letter case than the family's recorded engine_name. The walk check should accept the name in any letter case, so a correct run is not reported as a failure.

In IsNamedCleanedAndTheOwnersFilesComeBack, when a family has an engine_name, the test runs "walk E:\ -r". It then looks in walk.out for "e:\autorun.inf", a tab, and family.engine_name, matching the case exactly. The walk reports the name the way the worm wrote it, so a family whose sample writes the name in another case fails the search even though the right entry is there. The path prefix is already lower case in the expectation. That is probably because the walk prints paths folded, but I have not checked that.

The fix is to lowercase both sides before the search: walk.out and engine_name. That keeps one expectation for every family, which is better than storing a per-family spelling. LowerCase comes from base/ascii.h, so I include that header. Folding only ASCII is fine here because engine names are plain ASCII. The failure message still prints the original walk.out and err. I'll add a comment saying why the comparison ignores case.